Deleting jobs, or cleaning up a job's persistent data, can take a long time. It can wait on the job-cancel tool, and the tool is given 10 s before it is killed, and it can also wait on peer services. Today the service handles these calls synchronously, so the whole bus goes silent while one runs: job-info updates and every other call queue up behind it. We want JobServDelete and JobServCleanupPersistentData to keep their replies exactly as they are now, and we want the service to keep answering other callers while they are in progress. A shutdown must also settle any such calls that are still outstanding.

Right now JobServDelete and JobServCleanupPersistentData are ordinary synchronous bus handlers. They call jobServDelete and jobServCleanupPersistentData and return the ResponseTriple or the uint16_t directly, so the result goes back from the loop thread. Deletion can run the cancel tool and wait out its timeout. During that wait the loop dispatches nothing else, which is why a job-info update from another client stalls behind a hung tool. JobServCreateWithRetry already uses the asynchronous shape, taking a result object and replying later. I follow that pattern. The handlers become void and take an sdbus::Result with the same reply signature, which is uint16_t, string, uint16_t for delete and uint16_t for cleanup. They pass the arguments by value, because the work outlives the call. The existing functions are handed to a shared helper, bus::replyWhenDone, in a new bus/waiting_calls.hpp. That helper runs them off the loop and sends the reply when they finish. The lambdas capture by value, moving jobList in, so nothing dangles.

The obvious alternative is to give each handler its own thread, as the creation path probably does. That would repeat the bookkeeping twice and leave shutdown unaware of the threads. A single helper with bus::finishWaitingCalls lets shutDownAfterSignal and stopAfterError settle everything in one place. They call it right after finishWaitingCreations, so the running deletion ends and the queued ones are refused before the files are written and the thread stops. The header declarations change to match, and those overrides have to line up with the generated adaptor's async signatures.

For the test, the hung-cancel-tool case should make the deletion call from a second client on a thread with a 30 s timeout. It then waits until the tool has started, and while the tool hangs it checks that a report on another job is answered before the deletion returns. The deletion's reply must still be {0, id, 24}, and the kill must still be logged. The child process check has to poll, because reaping now happens off the loop. The clear-all test probably needs to wait for the restore log line first.